Today, when the update server is configured but cannot be reached, or answers with garbage, the status check before a flash or a settings write fails and the work stops, even though local firmware files would do. Only a required update or the user's own cancel should stop the work. Otherwise the program should say that only local files are used, and carry on. It should not wait for the server again or show the same failure box again on every flash within the next 180 seconds.

Right now CheckSeverUpdate returns true early only when GoesOnWithoutServer(Mode) holds and no server is configured. Any other failure of CheckSeverAndUpdate returns false, so a dead or confused server blocks every flash. A flat "return true on failure" for those modes is wrong, because a required update or a cancelled check must still stop the flash. So I need the check to report how it ended. I will pass an end marker into CheckSeverAndUpdate and go on only when it reports NotReached. That case should cover an unreachable host and a nonsense answer. The HTTP layer now learns to be cancelled and to report Aborted, so a cancel stays distinct from NotReached.

To avoid hammering the server and repeating the box, the class keeps the time the server was last not reached in a QDateTime member. When a flash or settings check falls within FlashCheckReuseSeconds of that time, the check is skipped. In that case, and on a fresh not-reached failure, a small helper logs the text in red and sets the result message. The time is cleared on success. The manual check is never skipped. Tests should pin down these points. The box shows once for each 180-second window, with no repeated status request when the host is closed. A required update returns false. The manual check still fails. A cancel stops the flash.